The keyboard code table lacks the Alt key, the function keys and the keypad minus key. Events for these keys cannot carry the virtual-key codes the game's handlers compare against, such as F9 and the overlay key. The headless shell tests need these keys to reach the game with the right codes.

The table holds Windows-style virtual-key codes: Tab 9, Return 13, Shift 16, Control 17, Escape 27, Space 32, the arrows, Delete 46. It stops there. The input routing compares against 120 for F9 and 109 for the overlay key. The test harness sends keys as SDL scancodes, so the translation from scancode to virtual key probably needs somewhere to name Alt, F1 to F12 and keypad minus. Without those names it has nothing to map these keys to.

I am adding Alt as VkMenu (18) and VkSubtract (109). For the function keys I add only VkF1 (112), noting that F1 to F12 run from 112 to 123. The translator can then compute F1 plus an offset instead of listing twelve constants. I still need to check that the scancode translation uses these codes and that it maps keypad minus to 109 and main-row minus to something else. A test should press F9 and keypad minus through the harness and check that the game sees 120 and 109. It should also check that pressing Alt gives 18.